When a processing command runs, it renames the documents of the runs it read, so those runs no longer appear in the document listing. A later finishing command, or a later processing call, can then save over those input files. The files of runs read by earlier processing should stay protected as inputs for the rest of the plug-in session.

Today `executeCommand` takes only the variant. It builds the `documents` list fresh on each call from `listDocuments`, and the finishing commands check their outputs against that list. `runProcessing` checks its own outputs only against one another, the labelling and calibration run files it finds at that moment, and the calibration run's name when that name is one of its output runs. Processing renames the documents of the runs it reads. After that, nothing in a later call remembers their original files. A finishing output reached through the folder's parent, or through a link, can then overwrite a run that was just read. Nothing in this header keeps state between calls. The plug-in object lives across execute calls, so it is the natural owner of that memory.

I'll have the plug-in object hold a vector of `UsedFile`s and pass it by reference into `executeCommand` and on to `runProcessing`. Processing adds its two runs' files to the vector only after its name check passes, skipping paths already recorded. `executeCommand` appends the stored files to the listed documents, so the finishing commands refuse them too. Tests should cover a finishing output aimed at a renamed run's file, both through the parent path and through a link, and confirm it is refused before anything is written.